Every settings page repeats the same construction boilerplate. Each one takes position, size and style arguments that are always the defaults, builds and installs its own vertical sizer, wraps each group box by hand, and copies the same read-back-then-check body. The pages should be built one uniform way, with a single place that decides their style and column. That way the pages stay consistent and new pages cost less to write.

Right now CreateSettingsPage forwards pos, size and style from each page's constructor into wxPanel::Create. Then it calls Page::CreateControls, and each page makes a wxBoxSizer, calls SetSizer on it, and later wraps each wxStaticBoxSizer into it with wxEXPAND | wxALL, 5. Only after that does the helper fit the page's sizer. CZIBPage, CMiscPage and CImageResample also each write the same CheckPage body: TransferDataFromWindow, then m_core.Check(). Callers pass the same style everywhere, so I can fix it in one constant, kSettingsPageStyle (wxSUNKEN_BORDER | wxTAB_TRAVERSAL). The constructors shrink to parent and id. Every call site that builds these pages needs that checked.

I'll have the helper make the column through SetColumn from gui/formrows.h and pass it into CreateControls(wxBoxSizer*). It then fits that column directly rather than going through GetSizer(). Letting each page keep its own sizer would leave the drift in place. Group boxes go through AddBox so the margin is set in one spot. A new CheckCorePage template covers pages whose core does the check. It still transfers first, so the check sees the current control values. A test should pin down that a built page owns the column as its sizer and has the fixed style. It should also check that CheckPage returns the core's refusal after a control edit and an empty string when the core passes.